Pages and the device session reach the global macro library on their own, instead of being given it the way they are given the profile and settings. The macro library should be passed to each page and session explicitly, so that tests and the main window decide which library a page works with. The keyboard page tests then have to pass it too.

Right now PageParts carries the page host, the profile and gVar twice, but nothing about macros. So any page that needs the macro list probably reaches for g_MacroList directly. The main window already holds m_profile and hands it out. The macro library should work the same way: the window keeps an m_macros reference bound to g_MacroList and passes it on. That covers PageParts, SessionState, StartMacroLibraryLoad, SaveMacroDict and LoadMacroFolder. I could instead add a setter or a default argument, but that leaves two ways in and the global still hidden. A required field makes every caller say which library it means.

Because the field is required, every test that builds a page must now supply it. In this file that means the CNewAdvDlg member of KeyboardPageWin and the CKeyDlg that ARowOpensItsMenuWithEnterAndTheChoiceReachesTheMouse builds on its own row host. Both pass g_MacroList, the same library the main window binds to, so nothing the tests check should change. Keeping the existing assertions and passing them would not confirm the wiring is complete, since the library passed is g_MacroList itself.